Loading a large dictionary is far too slow. Between rows, the headword loaders for the English and Sindhi word lists hand control back to the message loop, and each list redraws after every row it gets. With hundreds of thousands of headwords this takes minutes. The program should load the lists much faster. It should still answer input promptly, for example Ctrl+W to quit while the Sindhi headwords are loading. The splash caption should keep showing progress, and the lists should still be seen to grow as they fill.

Today the English loader calls `Twice(services.yield)` after every row. The Sindhi loader calls `services.yield()` after every added item and again after every move to the next row. Each of these calls makes a full pass over the pending messages. As the comment I plan to write says, that pass costs a round trip to the window system even when nothing is pending. Both lists also keep drawing on, so every `AddItem` on `WordList` and `WordBox` is followed by a repaint. Neither cost matters for a few rows. At hundreds of thousands of rows they dominate.

I want to throttle the passes rather than remove them. Input must still get through: Ctrl+W during loading has to end the program. So I'll wrap the yield in a small object, `RowYields`. It runs the real yield only when at least 16 ms have passed since the last one, going by `GetTickCount64`, so roughly once a frame. Around each pass it turns drawing back on for the lists and then off again. Input waits no longer than a frame, and the lists are drawn once before each pass, so they still grow on screen.

The other way would be to batch by row count. But a count says nothing about time, and one fixed count would be too coarse on slow machines and too fine on fast ones. Turning redraw off for the whole load would hide the growth, so I'm not doing that either.

A few edge cases need care. The user may close a window while it loads, so the object can't hold control pointers. Instead it asks a callback each time, and that callback returns an empty vector once `window()` is null. The constructor turns redraw off. The destructor turns it back on, so an early `break` on `MoveNextOrStop` still leaves the lists drawn. `Twice` becomes a template so it can take the new object; with only `std::function` it would need one more wrapper.

Other files need changes too. `Control` needs a `SetRedraw` that sends `WM_SETREDRAW`, and when drawing goes back on it must invalidate the control, frame and children included. ListBox and ComboBox `AddItem` should reserve storage ahead of each add, which saves reallocation as the lists grow. The Ctrl+W test should load 100000 Sindhi rows and 3000 English ones. It should check that the splash caption shows "Loading Data.. ", an upper-case first letter out of B, D, F, H, K, and " ..Please wait ". It should also check, through `LB_GETCOUNT`, that the Sindhi list is still short of full when Ctrl+W is pressed. The timing harness's busy wait should call `SwitchToThread` so it leaves the processor to the program it measures.